Species 8 has no model, even though fish kinds 38 and 40 should use it. It needs one: a deep, humped, green-gold fish with five dark bars, a spiny dorsal and a soft rear dorsal, orange paired and anal fins, and a forked tail. It has to be generated, registered and renderable the same way as the other species.

This header declares mesh tables for the species that already exist. Each has an enum of its parts that ends in a count, plus an extern FishPart array of that size. Species 12 is the last one today, and species 8 has nothing, so the renderer has no geometry for it. I'm following the existing pattern: a Fish8Table enum with body, upper jaw, lower jaw, dorsal, rear dorsal, pectoral, pelvic, anal, tail and eye, ending in kFish8TableCount, and an extern g_fish8Mesh. A comment records each part's grid size and ordering. The body is 5 x 14, the jaws are 4 x 7 and 2 x 7 tip first, the fins other than the pectoral are listed edge first, and the eyes are 3 x 7, centre then rings. Whoever reads the emitted data needs that comment.

The enum order must match the order of the parts in the BuildSpecies8 generator, and the column counts must match the 14-column body, the 15- and 9-sample dorsals and the 7-column jaw caps. Besides this header, the rest of the wiring has to be done: the generator's declaration and its call in main, the CFishSpecies8 include, the X entries for kinds 38 and 40, and RegisterSpecies<CFishSpecies8>(8). A test should check that the generated table has kFish8TableCount parts and that each part has the grid size stated in the comment.